The fleet service loop can only be driven with its full control block, which bundles a reload flag and reload callbacks meant for the long-running service. The one-shot `fleet poll` command has no fleet file to reread, yet it still has to build and carry that reload state just to run the loop. We want `fleet poll` to run the same loop with nothing but stop and abandon handling, keeping its behaviour on Ctrl-C and SIGTERM the same as the service's.

Today `ServiceControl` holds three atomics: stop, abandon and reload. `FleetService::run` takes it by non-const reference, and inside the loop `control.reload.exchange(false)` is checked whenever scheduling is on. A caller with no reload concept, such as `fleet poll`, has to build a whole `ServiceControl` and leave reload idle. There is also a `StopRequest` type, probably already used elsewhere for stop and abandon, so I can make `ServiceControl` derive from it and keep only `reload` on the derived struct. The stop and abandon meanings stay as a comment above the struct.

I move the body into a private `runLoop` that takes a `const StopRequest&` and a nullable `std::atomic<bool>*` for reload. The reload check becomes `reload && reload->exchange(false) && reloadList`, so a null pointer simply skips reloading. The public `run(duration, ServiceControl&, ...)` forwards `&control.reload`. A new overload `run(duration, const StopRequest&)` passes nullptr and empty callbacks. I prefer this to a default-constructed dummy `ServiceControl` because the type now says plainly that poll cannot reload. I still need to check that `StopRequest` exposes `stop` and `abandon` under the same names, and switch the poll command over to the new overload. A test should drive the stop-only overload and check that stop and abandon behave the same as through `ServiceControl`, and that a service run with reload set still rereads the list.